A ban given by GUID is lost when the player database cannot take it. That happens when the database is unreachable at that moment, or when the GUID has no record yet. The ban should be kept and saved later: on the existing record once the database is back, or as a new "Banned" record under the given name. This way banned players are still recognised on later polls.

Right now assignGuid looks up the player id. If there is none it returns NoRecord, and otherwise it returns whatever assign gives back, which can be WriteFailed when the database is away. In both cases the ban is simply dropped. I want to keep it without changing the outcome the caller sees. After computing the outcome, I hold the ban whenever it is NoRecord or WriteFailed. Holding only applies when the requested level, trimmed and upper-cased, equals Banned and the GUID is non-empty and not "0". Other groups are not worth retrying. The held set is a QHash from GUID to name, so a repeated ban for the same GUID updates the name in place. Once the hash reaches MaxHeldBans (256), new GUIDs are not held.

I chose to retry on scheduleTick rather than inside the database, because the subsystem already ticks. On each tick I try every held GUID: setGroup if a record now exists, otherwise addPlayer with "Banned". If the write fails and the database is not open, I stop and keep the rest for the next tick. If the write succeeds, I log an info line once. If the write is refused while the database is open, I drop the entry, assuming the database reports that itself. Tests should cover both paths: the database file renamed away and then restored after the reopen pause, and a fresh GUID. Each should end with the expected record set and exactly one log line, even when extra ticks run.